Masks on slides need their pictures supplied by a picture provider on the slide host, the same way button pictures already are. Today only button pictures have a provider. The groundwork that makes it work lives privately inside the button provider: reaching the file source without keeping it alive, opening files relative to the base folder, and decoding a picture once without going back through the shared picture table. A mask provider should be installed with the standard providers. Both providers should behave the same way: nothing is installed when the host has no file accessor, and a missing or undecodable picture yields nothing.

Right now TButtonPictureProvider builds its own TFileAccessor. It wraps the source in an aliasing shared_ptr with an empty owner, because the provider is stored inside the source and holding it would keep the source alive for ever. FSkins is built on top of that accessor. ShowPicture opens the stream itself, runs LoadBitmapStore, takes mip level 0 as Bgra32 and turns any std::exception into a null picture. It caches the result in FPictures, nulls included. It deliberately avoids the shared picture table, because it runs while the source is calling its providers. InstallButtonPictureProvider returns early when host.Accessor() is null, and otherwise registers a lambda that captures the provider.

A mask provider needs exactly this plumbing. Copying it would duplicate the subtle parts: the non-owning pointer, the re-entrancy rule and the exception handling. I'll move the file access and the one-shot decode into a small value type, TProviderFiles. It exposes Files() for the skin catalog and DecodePicture for pictures. Alongside it goes an InstallProvider helper that takes a factory: the factory receives those files and returns a TFileSource::TPictureProvider. I prefer a factory lambda to a provider base class because each provider keeps its own state, locking and caching, and only the setup is shared. The button provider then keeps FLock, FSkins and FPictures. Its constructor just takes the files, and ShowPicture shrinks to a cache lookup around DecodePicture. The includes for the file accessor and picture loaders go away.

Several behaviours must survive the move, and I have to check the helper for each. When there is no accessor, nothing should be installed. The source must still not be owned. Decoding must still bypass the shared table. A failed decode must still cache a null so it isn't retried. I'm dropping "in 32 bits" from the ShowPicture comment because the pixel format now belongs to the helper; I need to make sure it still asks for Bgra32.

Other changes follow from this. The standard installation adds the mask provider next to the button one. In the kinds test, the hand-written prepare context becomes a shared PrepareNow, so that mask tests can load resources the same way. Tests should confirm that button pictures and skins resolve as before, and that a missing or undecodable name yields null. They should also check that a mask picture resolves after preparing the slide, and that a host without an accessor gets no providers.